The peak-capture test file does not pass the project's style and lint checks. One line uses a C-style cast where a named cast is expected. The trailing comments on a few assertion lines are aligned in a way the formatter rewrites. I want the file to come out clean under the formatter and the cast check, so that style CI stays green. No test behaviour should change.

In the polling test, the starting poll offset is computed as `phase * (double) pollSamples` and then cast to long. That C-style cast is probably what a linter flags. Writing it as `static_cast<double> (pollSamples)` gives the same arithmetic and the same rounding on the outer `static_cast<long>`, so the poll schedule across phases and block sizes is unchanged. I considered dropping the cast entirely and relying on the implicit promotion of `pollSamples` against a double `phase`. I keep it explicit because the other conversions in that test are explicit too, and the intent stays readable.

The other edits are whitespace only. In the stalled-editor test, the comment on the `peakDb` expectation needs to line up with the comment on the clip line below it, which is what the formatter wants for consecutive trailing comments. In the RMS/gain-reduction test, the `// held` and `// last block` comments carry extra padding that the formatter collapses, so they should sit one space past the longer of the two statements. None of this touches assertions or values, so no new test is needed. What matters is that the existing PeakCapture tests still pass unchanged and that a format check over the file reports nothing. Other test files may have the same cast or alignment pattern and probably want a look in the same pass.